The main window is frameless and does its own window dragging. It moves when the background, the options group box or the loading strip is dragged, it resizes from the background's edges, and it maximises or restores on a double click on the background. All of that mouse handling lives inside the main window class, next to the rewrite session and the controls. It is a self-contained piece of window behaviour and should live on its own. Move, resize and maximise must keep working exactly as they do now, from the same handles.

Today the main window handles the chrome of a frameless window itself. It turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It also installs itself as an event filter on options_ and loading_, so presses on those two act as move handles. BeginResize takes a left press, refuses it when the window is maximised, and asks ResizeEdgesAt for the edges within kResizeMargin of the press. It tries windowHandle()->startSystemResize first. When that fails, it keeps resize_edges_, resize_start_ and resize_press_ and carries out the resize by hand. BeginMove likewise tries startSystemMove and falls back to moving_ and move_offset_. A double click maximises or restores the window only where childAt finds no child widget. All of this state and these hooks clutter a class whose real job is the rewrite session.

I plan to put the whole mechanism in a separate helper, a WindowDrag attached to the window and given the extra move handles, {options_, loading_}. That seems better than a base class for frameless windows or a static set of functions. A helper object can install its own event filters on the window and on the handles, hold the fallback state, and be constructed with one line after CreateControls, once options_ and loading_ exist. The main window then needs none of the mouse overrides, no eventFilter, and none of the includes for QMouseEvent, QWindow or QPoint. kResizeMargin and the setMouseTracking call go with it, because hover cursors at the edges are the helper's business now. The class comment should point at the helper for maximising by double click.

A few edge cases have to survive the move. The double click must still hit only the bare background, not child controls. Resizing must stay off while the window is maximised. The manual fallbacks must still work where the windowing system refuses startSystemMove or startSystemResize. Presses with buttons other than the left must pass through. The helper has to watch the window itself as well as the two handles. changeEvent's re-shaping on a window state change stays in the main window, so maximising through the helper still reshapes.

Tests should pin down the following. A left press near an edge of a normal window begins a resize and one in the middle begins a move. A press on the group box or the loading strip moves the window. A double click on the background toggles between maximised and normal, and one on a button does not. With the window maximised, an edge press does not resize.